When a watched file's handle is kept as an open descriptor and that descriptor was never obtained (for example, when memory ran out), the watcher treats the entry as a handle-based one and mis-resolves it. Such entries should be skipped cleanly. Failures from reopening by handle should also report the real error.

Right now the code decides how to resolve a watched entry by checking whether `fd` is non-negative. If it is, it resolves the path from the descriptor. Otherwise it reads `s.key.bytes[0]` as a file-system index and reopens via `open_by_handle_at`. An entry whose key is marked `kHeldKey` but whose descriptor is missing falls into the second branch. There `kHeldKey` gets used as an index into `fileSystems` and the key bytes get read as a file handle, which is wrong. The branch should follow the key's kind, not the descriptor's validity. A held key with no descriptor has nothing left to resolve, so it should return early rather than fall through.

Separately, `errno` is read after constructing `Fd` from the result. Constructing `Fd` could probably disturb `errno`, so I capture the error right after the call and then pass that value to `notOpened`.

A test should cover a held entry whose descriptor is -1 and check that nothing is reported and no handle open is attempted. Another should check that `notOpened` gets the errno from a failed `open_by_handle_at`.